Patch unpacking needs a long-lived archive object, passed in from outside, that callers configure through setters and must remember to close on every path, cancellation included. Archives should instead open with their unpack rules given up front and be released automatically when done, so the clean-up can always remove the file.

Today `guardPatchUnpack` takes a `zip::TVRZip&` and changes its state: it sets required entries, the protected launcher names, the output limit and removal of output on failure. It also puts in a message pump, using an empty lambda when none is given. `PatchCycle` keeps a `TVRZip&` member and calls `setFileName`/`setActive`, then has to `CloseArchive` in the normal path, in the exception path and in a catch-all for cancellation. That is fragile. The zip component is probably becoming a reader that opens in its constructor with an `ExtractSettings` value. So I'll turn the helper into one that returns settings instead of changing an object.

The returned settings also carry overwrite-all and `applyAttributes`. Those used to be set somewhere else, so the comment now names them. An empty `pump` stays empty, meaning nothing runs, and the no-op lambda goes away. The header includes `zip/zip_reader.h` and drops the forward declaration. The `PatchCycle` constructor loses its zip parameter, and its callers need updating. `checkPatchArchive` in publish moves to the reader too. Tests should pin down that every settings field is filled in, and that a cancelled or failed unpack still lets go of the archive file.